Two one-line loops in the benchmark source are too long. One is in `fill`, which writes the preset files. The other is in `BM_LibraryImport`, which builds the library. Each puts the loop header and its body on a single overlong line, which hurts readability and breaks the file's line-length style. Wrap them so the header and body sit on separate lines, with no change in behaviour.

Both `fill` and `BM_LibraryImport` run a `for` loop from 0 to `PRESETS`. In `fill` the body streams `preset_text(i)` into a temporary `std::ofstream` opened at `root / "Pads" / fmt::format("Preset {}.preset", i)`. In `BM_LibraryImport` the body calls `lib.presets.emplace_back` with a `PresetPath` and `preset_text(i)`. Each loop is one long line, so it probably goes past the column limit the rest of the file keeps to. It is also harder to read the loop bounds and the work being done apart from each other.

The fix is only formatting. I move each body onto its own indented line under the header and leave it without braces, which matches the compact style already used here. Adding braces or a helper function would be larger than this needs. The temporary stream still flushes and closes at the end of its full expression, before `::sync()` runs, so the timing behaviour stays the same. No test is needed beyond checking that the benchmarks build and run as before. Other long lines in the file may deserve the same treatment and still need a look.